The fake wave backend always moves frames in a fixed period, kPeriodFrames. A new whole-program benchmark needs to pace the fake the way a sound card does: a 10 ms period, which is 441 frames at 44.1 kHz. Let a caller choose the period size when it builds the fake backend. Existing users that pass nothing should keep today's period.

Right now FakePcm hard-codes FakeWaveBackend::kPeriodFrames in two places. PeriodFrames() returns it. Write() uses it to size the ring as kPeriodFrames × kRingPeriods × frameBytes. The backend's constructor takes no arguments. Every stream a FakePcm serves holds a shared pointer to the backend's State. So the natural home for a per-backend period is a const member of State, set when State is constructed. Both uses can then read state_->periodFrames. A member on the backend object itself would not work, because the pcm only sees State. Making the value const means it needs no locking, so reading it outside the mutex in Write is fine.

The constructor becomes explicit and takes the period, defaulting to kPeriodFrames in the header. Callers such as the bench CountingBackend and the tests should still compile with the old behaviour, though that needs checking. A period of zero would give a ring of zero capacity and would probably block writers forever, so I clamp it to at least 1 with std::max. That needs <algorithm> in this file, which should also be checked. kRingPeriods stays fixed.

A test should build the backend with 441 and check two things: that PeriodFrames reports 441, and that Write's capacity becomes 3 × 441 frames. It should also check that a default-built backend still behaves as it does today.